When the program already runs as root, the prompt offering to install the udev rule still says an administrator password will be needed. That is misleading: as root, no password is asked and the rule is written at once. The prompt should tell the user which will actually happen.

Right now DeviceChooser::OfferRule builds its confirmation text as the rule followed by a fixed sentence asking whether to install the rule now and warning that the administrator password will be needed. It then calls installer_.Install(id). The installer can take one of two routes. When running as root it writes the rule file directly. Otherwise it probably goes through pkexec, which prompts for the password. The dialog ignores this difference, so a root user is told about a password prompt that never appears.

I am making the sentence depend on installer_.route(). If the route is UdevRuleInstaller::Route::Write, the prompt says the program is running as root and the rule will be written right away. Any other route keeps the original password warning. I am asking the installer rather than checking the effective UID in this dialog, so the wording follows the same decision that Install uses. That means UdevRuleInstaller must expose route() and a Route enum; that still needs checking or adding. The caption, icon and the false return on refusal stay as they are. A test should check that the Write route gives the root text and the other route gives the password text.